When the mirror fetches an extra file such as a signature or key, it writes whatever the server sends with no upper limit, because these files have no listed size. A misbehaving or hostile server could fill the disk. Extra-file downloads should be capped the same way index downloads are, and fail with a clear error when they exceed that cap.

In RemoteRepo::mirrorExtraFile I create a journal file, then call fetch_->GetModified and let it stream straight into **af. Nothing bounds how many bytes land there. For package files we presumably check against a listed size, but extras like signatures and keys are in the same position as the index: no size is declared ahead of time. The index path already relies on kMaxIndexSize as its bound, and a signature or key should never come close to that. So I reuse that constant rather than inventing a separate limit nobody has tuned.

I wrap the journal file in an io::LimitedWriter capped at kMaxIndexSize, whose overflow callback returns an error naming rel and the maximum. I hand that wrapper to GetModified in place of the raw file. The success path stays as it is: the mod time is still set on (*af), and sameAsLocal still compares against the underlying file. On overflow I need GetModified to surface the writer's error so the journal entry is dropped rather than committed. That propagation still needs a look. A test should serve an extra file one byte over the cap and expect the "larger than" error with nothing left on disk. A second test should serve a file exactly at the cap and expect it to still succeed.